The monitor panel (the Events group and its "Monitor plant" toggle) only works when given the whole main window. That makes it impossible to build or test on its own, for example against a fake station. It should need only the plant monitor and a way to switch monitoring on and off, with that choice still remembered for the next start.

Today the main window's Model carries a raw `app::frmMain* main`, described as being there for what draws more than its controls. MainWindow passes it to MonitorView. The only things the view and its HealthMarks delegate take from frmMain are `plantMonitoring()`, `plantMonitor()` and `setPlantMonitoring()`. That single pointer pulls in the frm_main header across the UI and ties the view to a complete frmMain. I plan to replace it in the Model with a `monitor::PlantMonitor*` and a `std::function<void(bool)>` for the switch. I will forward-declare PlantMonitor rather than include its header. In modelOf, the switch becomes a lambda calling `main.setPlantMonitoring`, so the setting still persists.

MonitorView will read `monitor.running()` where it used to ask frmMain for the state. It will also take the EventGate, so the toggle probably runs the switch as an operator event. MainWindow's construction stays guarded by a null check, now on `plantMonitor` instead of `main`. Includes of frm_main.h that are no longer needed can go.

A standalone test should build MonitorView from StationWorld, a MemoryJournal and a PlantMonitor, with null toolbar and tree. It should check that the toggle starts unchecked, that triggering it twice calls the given switch with true then false, and that the monitor's running state follows each call.